When a picture is refused because one side is longer than the image library allows, the user is told it is "too large for memory". That is misleading. A 20100 x 30 picture is tiny, and a 16001 x 1 buffer hardly needs any memory. The real reason is a side beyond the library's side limit of 16000 pixels. These refusals need their own reason, worded like "wider or taller than 16000 pixels", with the picture's size given alongside. This should hold for files and for pixel buffers alike. "Too large for memory" should stay for pictures whose sides fit but whose pixel count is beyond the bound.

Today every size refusal ends up as LoadFailure::TooLargeForMemory, and there are three places where that happens. First, headerExceedsBound reads the width and height from the headers of formats that state them. It returns true if either side exceeds ImageLibrary::maximumSide or if the area exceeds ImageLibrary::maximumArea, and decode() then reports "the picture's size is beyond the decoding bound". Second, when the first decodeOnce comes back Damaged or TooLargeForMemory, decode() reads the header size again. It refuses with a "W x H pixels, more than N the decoding bound allows" detail if a side is too long or the area exceeds largestPicturePixels(). Third, loadFromBuffer only checks the engine's pixel maximum, so a 16001 x 1 buffer gets past that check. It currently ends as TooLargeForMemory anyway, probably through the library's own refusal further on. In the first two places the side condition and the area condition share one result, so the cause is lost.

I will add a SideTooLong value to the LoadFailure enum. I will also write one helper that applies both limits in a fixed order: sides first, then pixel count. It returns which limit was hit and fills in detail. Checking sides first matters. A 30000 x 30000 header breaks both limits, and the more specific and more useful answer is the side. It also keeps the reason stable whatever the pixel bound happens to be at the time. The helper gives a side failure just the size ("16001 x 1 pixels"), because the reason text already names the limit. An area failure keeps today's wording about the decoding bound. The pixel bound is a parameter because the callers use different ones: maximumArea for the header check, largestPicturePixels() after a failed decode, and none at all for buffers.

I could have kept the old boolean and added a second side-only predicate next to it. That would repeat the comparisons in three places, and the fallback path in decode() already repeats them today. One function returning the failure kind removes that repetition. The header path has a small wrinkle. Its area bound is maximumArea rather than largestPicturePixels(), so the number the shared detail would quote is not the one users saw before. For TooLargeForMemory there I overwrite detail with the existing "beyond the decoding bound" sentence. SideTooLong keeps the size.

For loadFromBuffer, I call the helper with UINT64_MAX as the pixel bound, so only the side limit can trigger. The engine's own pixel check keeps running first with its own message. The width and height arrive as int32_t and are cast to uint64_t. Negative or zero sizes are presumably turned away by the early return before this point, which is worth a check. With 32-bit sides, the product in uint64_t cannot overflow.

loadFailureText returns const char*, so the new text, built from maximumSide, has to live in a function-local static string. The header comment on loadFailureText should mention the new wording. Because LoadFailure now has a new value, any other switch in the project needs a look for exhaustiveness.

The tests should pin down the following. The wide PPM and the PNG headers claiming 20100 x 30, 10 x 16001 and 30000 x 30000 all give SideTooLong. A JPEG claiming 20000 x 10 also gives SideTooLong; JPEG has no header check of our own, so this probably comes through the fallback path after the decode fails. PNG 12000 x 12000 and JPEG 15000 x 15000 remain TooLargeForMemory. The 16001 x 1 buffer gives SideTooLong with the exact message "wider or taller than 16000 pixels (16001 x 1 pixels)", and the previous picture stays untouched.